The main window is locked at its specified size: 703 by 457 pixels of client area, with only a close button, and the user cannot resize it. On a large screen most of it is wasted, and the chart stays small. We want the window to be resizable. The chart should take the extra width and height. The controls above the chart should keep their places, and the status row should stay under the chart. Given enough extra width, the frame log should fill a column on the right. At the specified size, every control must still sit exactly where the layout table puts it.

Today the controls get their pixel rectangles from TableGeometry, one entry per name, and nothing moves them afterwards, because the window has a fixed size. Once the window can be resized, the client area changes size, so something has to recompute those rectangles from the client size. I want that to live next to TableGeometry and BuildControls, as a free function: LayOutForSize takes the control map and the client width and height. The main window can then call it whenever the client area resizes.

I am not using Qt layouts. The table is authoritative at the specified size, and some controls, such as FileList, LoadInfoLabel and normally the frame log, sit outside the client area on purpose. A layout manager would either pull them in or fight the table's pixels. The better fit is to start from the table rectangle and adjust it. I describe each control's behaviour with a few bit flags in a small constant table: grow right, grow down, move right, move down, stay outside right, stay outside below, and a special flag for the log column. Controls not in that table never move. That is exactly what we want for the channel selectors, value boxes and labels above the chart.

The extra room is the client size minus the specified 703 and 457. First the client size is clamped up to the smallest layout size, 640 by 330, so the extras can go negative, but only that far. Below that size the client area is expected to scroll rather than shrink further. The frame log gets its own column only when the extra width is at least 320. In that case the chart keeps the larger half of the extra width (extraWidth minus extraWidth/2), and the log fills the rest from the chart's right edge, with an 8-pixel margin at the top, right and bottom. Otherwise the chart takes the whole extra width, and the log is pushed right by the full extra width, so it stays outside the visible area like the file list.

The status row has a mix of behaviours. StatusLine grows right and moves down. The counters, selector and progress items move right and down, as does BarChartToggle, so it stays at the chart's lower right corner. SnapshotButton only moves down. LoadInfoLabel is shifted down by the full extra height so that it stays below the visible area. When the client area is exactly the specified size, every extra is zero, so every rectangle is the table's. That is the invariant I must keep.

Outside this file, the constants need to be in the header so the main window can share them. The window has to drop its fixed-size flags and put the client area in a scroll area with a minimum size, and it has to call LayOutForSize from a resize hook, probably an event filter on the client area.

Tests should check several cases. At the specified size, every control matches the table. At 1200 by 600 extra pixels, the chart frame and chart grow by 600 in each direction, the snapshot button drops 600, and the fixed controls do not move. The frame log lands in the right column. Just under the 320 threshold the log stays outside. And sizes below the smallest clamp to the 640 by 330 layout.